The test harness can only ever load and run Quenbrix.so. Tests need to bind a different engine library and run the same callbacks against it. Running without choosing a library should keep working exactly as it does now.

Right now LoadRealEngine keeps a function-local static that calls LoadEngine("Quenbrix.so") once and caches the result. RunEngine calls it before each run. Nothing lets a test bind another library, and a failed load is remembered forever. I'm giving LoadRealEngine a library parameter that defaults to "Quenbrix.so", so existing callers compile unchanged. In place of the static I remember which library is currently bound. Asking again for that same library returns true straight away. Asking for a different one calls LoadEngine, and I record the name only if that succeeds. A failed load therefore leaves the previous binding in place.

RunEngine should not force Quenbrix.so back in. It should load the default only when no library is bound yet, and otherwise run whatever was bound last. The header comments need to say all of this. One thing still to check is whether LoadEngine can rebind over an earlier library cleanly. Tests should cover three cases: loading the same library twice succeeds without reloading, a bad name returns false, and RunEngine runs the bound library.